The games and log statistics tables use fixed column widths, so long titles or cell values (names, dates, scores) get cut off or elided. Each column should widen to fit its title and the values it shows, and the table should grow wide enough to show every column, keeping the current widths as the minimum.

Right now makeStatsView sets each column to a fixed pixel width from a vector such as GamesColumnWidths or LogColumnWidths. Each dialog's constructor then sets the view's minimum width. That minimum is the sum of those fixed widths, plus the scroll bar extent and twice the frame width. Nothing looks at the content, so a wider header title or cell gets clipped. The constructor is also too early to measure anything, because the rows only arrive in fill().

I'll add a shared helper, fitStatsView, next to makeStatsView and call it at the end of each fill(), after the model is populated. Each dialog then drops its own width sum. The helper does these steps for each column:
- call resizeColumnToContents and add a small padding;
- take the larger of that and the given width, where a column beyond the vector's length counts as 0;
- add the result to the same frame and scroll bar base the dialogs used before.

It then sets the total as the view's minimum width. resizeColumnToContents measures only the rows near the top, as the header's precision allows, so a long log should probably fit about as fast as a short one. The cost is that a wide value further down can still be cut off. A test should check that no column ends up narrower than its given width, that a long title widens its column, and that the minimum width equals the sum of the columns plus the frame and scroll bar.